The test suite has grown verbose. Loops whose body is a single statement still take three lines with braces, and the font test's failure message wraps the text in quote marks for no real benefit. The font tests should read as compactly as the rest of the suite is becoming, with every check and case table kept exactly as it is, so the files are quicker to scan and review.

The font test file has a `characters(first, last)` helper that builds a string with a braced for loop. It also has two table-driven tests whose loops each hold one `EXPECT_EQ`: one compares `font->textWidth(c.text, c.size, c.bold)` against the expected widths, the other compares `cell(c[0], c[1])` against the expected pixel values. Each of those bodies is a single statement, so the braces and extra lines add nothing. I collapse each loop onto one line and keep the body word for word, apart from the width loop's failure message. That way the cases, the expectations and the order of checks stay the same, and apart from that message only the layout changes.

In the width loop I also simplify the streamed failure message. It now prints the text, a space, the size and the bold flag, without the surrounding quotes. That only changes what is printed when the test fails, not what passes. One edge case: the control-character row (`characters(1, 31)`) prints raw control bytes either way, so the quotes never made that row much more readable. The other test files in the suite are getting the same tightening, and I follow their one-line-loop style for consistency. No behaviour changes, so I need no new test. The existing expectations are the check, and they should pass exactly as before.